The deep-sky layer tests build their object records through a small wrapper that takes plain ints and chars and casts each one into the record's fields. The casts hide what the record really holds. If a coordinate in a test were too big for its field, it would wrap without warning, and the test would check the wrong sky position. I want these fixtures to state records directly in the record's own terms, so that a value that does not fit fails to compile. The neighbouring layer tests are getting the same tidy-up, and this file should match them.

Right now the test file defines a helper, Object, that takes int lon, int lat, char type and char tint. It uses static_cast to turn them into int16_t, int16_t, uint8_t and uint8_t, and builds a persist::ObjectRecord from them. Every fixture in the DeepSkySymbols and DeepSkyLabels tests goes through it. Examples are the seven objects of six mixed types in the six-pass test, the four objects in and out of the view in the hiding test, and the single radiant object. The helper adds no behaviour. It exists only to get past narrowing. The price is that any literal is accepted, even one that does not fit, and it is then truncated without a word.

The simplest fix is to drop the function and make Object an alias for persist::ObjectRecord. Each fixture then becomes aggregate brace initialisation, as in Object{10, 0, 'C', 'K'}. List initialisation allows an integer constant into a narrower type only when the value fits. So every literal here is still accepted, while an out-of-range coordinate becomes a compile error instead of a quiet wrap. Keeping the name Object means the call sites only switch from parentheses to braces. The tests read the same and no expectation has to move.

I could keep a helper and check the ranges inside it. That would be more code to do what the compiler already does. I could also write persist::ObjectRecord{...} at every call site. That is noisier and gains nothing. The alias follows the approach the sibling tests are taking: the star-path tests swap their Path builder for a plain alias of std::vector<int16_t> with brace lists, and the grid harness drops its separate Layer accessor in favour of Draw. That keeps the test suite consistent.

The edge cases are the literal values and the field order. The existing helper fills the record positionally as lon, lat, type, tint, and brace initialisation relies on that same member order, so the mapping does not change. The values used are 5001, 5000, -4500, 6000 and 3000, plus small offsets. All of these sit well inside int16_t. The type and tint characters ('C', 'M', 'N', 'P', 'D', 'G', 'K', 'F', '3', 'B', 'O') are all non-negative constants that fit in uint8_t, so none of them should be rejected. If ObjectRecord ever gains a member between these four, the brace form will still compile but will silently shift the values, just as the old helper's body would have. Both depend on the same declaration.

The Names helper is different. It copies strings into fixed fields, so it does real work, and it stays. The harness's Objects and the data block setup are untouched. Nothing outside this file should depend on the removed function, since it sits in the anonymous namespace, but I will still check for any other users of the name before removing it.

No new test is needed. The point is that the existing assertions stay exactly as they are. That means the PlotPattern counts in the hiding test (3, then 2, then none with FarAboveProject), the radiant shown at 28600 and gone at 28601, and the label modes with the NGC fallback. If the suite builds and those expectations hold unchanged, the records are being built the same as before.